The program can only show a plain OK message with its own title. It cannot ask the learner to choose between actions, and it cannot ask which file to open or where to save one. Importing and exporting series files, and confirming before replacing data, need these dialogs. They should keep the program's look and be easy for tests to find.

Today the ui header offers only setApplicationTitle and messageBox(text). messageBox builds a QMessageBox with no icon, the application title as caption, a single Ok button and the active window as parent. It names the box "messageBox" so tests can locate it. The series import/export and the command-line file opening need more: a message with a different caption, a question with buttons of our own, and open/save file dialogs. Calling QMessageBox and QFileDialog's static helpers at each call site would scatter the setup and lose the object names that tests rely on. So I am putting them in this header. The old messageBox will forward to a new overload that takes a caption.

ask adds one ActionRole button per caption and makes the first button the default. It uses `escape` as the escape button only when that index is in range, and it returns `escape` when no listed button was clicked. fileToOpen uses ExistingFile mode. fileToSave uses AcceptSave with setDefaultSuffix, so a bare name gets the suffix before the overwrite check. Both return an empty QString on cancel. The header needs QStringList and a forward declaration of QWidget. Tests should pin down that ask returns the escape index when the box is closed, that the suffix is appended, and that cancel gives an empty result.